The last row of the `Reached` table carries a wrong value in its fourteenth column, so that row misstates what the code actually reaches there. The entry needs to match the real behaviour, so the table can be trusted as a reference or regression check again.

`Reached` is a constexpr 5×20 int table. It probably holds expected per-case figures that are compared against what the rendering or analysis code produces. The comment just after it, about /a/ at 400 Hz and /o/ at 220 Hz heard an octave low, suggests it sits among pitch and voice expectations. In the fifth row, the fourteenth entry (index 13) is 8, but the value actually reached for that case is 5. One stale cell is enough to make the check disagree with the code, or to record a wrong figure.

I will correct only that cell, from 8 to 5, and leave the other nineteen values in the row and the other four rows as they are. I will not loosen the comparison or add a tolerance, because the table is meant to pin exact values. I still need to look at whatever consumes `Reached`, to confirm the row and column ordering maps to the case I mean. The check that uses this table should then pass with 5 exactly, and should still fail if the value drifts back to 8.